The PC-side archive writer spells out the archive's byte layout by hand: the header, node headers, file fields, registry values, database descriptions, records and end markers. The device code and the reader each encode the same layout separately, using Windows types (DWORD, BYTE, LONG, FILETIME) that host code should not depend on. Any drift between the copies yields archives one side writes and the other misreads. The writer should produce exactly the same bytes through a single format definition shared with the device and the reader, use fixed-width types throughout, and keep its existing behaviour and error reporting.

Right now `WriteArchiveHeader` fills a zeroed buffer of `archive::kNodeStreamOffset` bytes. It puts `archive::kVersion` little-endian into the first four bytes and copies the platform name as UTF-16 at `kPlatformNameOffset`, cut to `kPlatformNameBytes / 2 - 1` units so a terminator always fits. It then calls `MPwdEncryption` to fill the password block and writes the whole buffer in one go. `NodeWriter` builds every record from the `records.h` helpers `WriteU16`, `WriteU32`, `WriteString` and `WriteBytes`. `FileHeader` writes eight DWORDs: the attributes, six FILETIME halves and the size. `Database` writes the type, a 16-bit sort count and a propid/flags pair for each sort. `Record` writes a 16-bit count and then a 32-bit size. `DatabaseEnd` writes a 16-bit zero and `End` writes `kNodeEnd` as 32 bits. Each of those orderings is a second copy of what the device node classes and the walker already decode.

The underlying problem is that the layout has no single owner. I want the format's own encoders to own it: node header, text, end marker, file fields, value header, database fields, record header and records end. `NodeWriter` should only sequence those calls. Their `archive::Result` needs mapping back to a `Status`, so I'll add a small `Wrote` helper that turns any failure into the same `Status::Io("cannot write the archive")` the writer reports today. Callers then see no change.

An alternative is to keep the helpers here and just swap DWORD for `uint32_t`. That fixes the types and leaves the duplication. The device side is moving onto the same record structures and static_asserts its CEPROPVAL and SORTORDERSPEC sizes and its sort limit against the format's constants. The writer should share those encoders rather than mirror them. `FileFields`, `DatabaseFields` and `SortOrder` become aliases of the format's types, so `FileHeader` and `Database` can pass the structs straight through.

The password block needs care. Today the writer leans on `MPwdEncryption`. The format-level routine takes a source of random words, so the device and the host can each supply their own. On the PC I'll feed it a `std::random_device` wrapped as an `archive::RandomWords`, taking 16 bits per draw. I'll expose a `MakePasswordBlock(password, block)` helper that other host code can reuse. The header itself is assembled by `archive::SetPlatformName` and `archive::WriteHeader`. I still need to confirm `SetPlatformName` keeps the truncation that leaves room for the terminator, and that `WriteHeader` writes the version where the old code did.

Some details must hold. `Bytes` keeps splitting large buffers into pieces of at most `1u << 30`, now typed `int32_t` and passed to `archive::PutBytes`. `Value` still narrows `data.size()` to 32 bits. That matches the reader's limits, which probably move into the format as well, since the walker header drops its local maxima. `Finish` keeps flushing the coder unchanged. The test helpers switch from BYTE and DWORD to fixed-width types and pull in the device source instead of `ce/database.h`. The walker's read helpers give way to the format's results, so those call sites need a look too.

Tests should pin the bytes. For a fixed tree of containers, keys with class names, files with fields and content, values, and a database with sort orders and records, the node stream should match the previous output exactly. The header's version and platform-name region should match too, including a name longer than the field. The password block can't be compared byte for byte because of the noise, so I'll test it by checking that the reader accepts the right password and rejects a wrong one. A round trip through `RecordWalker` should give back every field. A write failure at any step should still surface as the I/O status.